With --start-service, the batch tool can start a workstation's Remote Registry service for the read and put it back afterwards. The JSON output does not say whether that happened or whether it failed. Each JSON line and the whole-check JSON document should report this, so users can see which machines were touched.

Today FormatJsonMonitorLine and FormatJsonReasonLine take only the workstation, the monitor or reason, and the makers or message. They emit one JSON object per line, and nothing in them carries the service outcome. The Examination is getting a ServiceHandling field, and ExamineIntoLines will pass it back to callers. The line formatters therefore need it as a parameter. I give the parameter a default of kNotNeeded so that existing callers compile unchanged. The field "service" is added only when the value is not kNotNeeded, so output without --start-service stays byte-for-byte as it is now. I prefer this to always writing the field.

The batch line helpers FormatReasonLine and FormatLayoutMonitorLine thread the value through to the JSON path. The CSV and extended layouts ignore it. FormatJsonCheck reads examination.service directly. Tests should check two things. First, that a line with kNotNeeded has no "service" key. Second, that each other state appears under the name ServiceHandlingName gives it, on both monitor lines and reason lines.